Profiles for the dbexpoda40.dll and dbexpoda409x.dll Oracle libraries always map to Qt's native QOCI driver. Most Qt installations lack QOCI because it needs Oracle's SDK to build, so these connections fail. When QOCI is missing, they should fall back to the Oracle ODBC driver, as DB2 already does.

Right now qtDriverFor takes one bool, nativeDb2Available, and only the DB2 profile checks it. dbexpoda40.dll and dbexpoda409x.dll return QOCI unconditionally. dbxora.dll already goes through ODBC with "Oracle 21 ODBC driver" and the Oracle variables. I could add a second bool parameter, but two adjacent bools at a call site are easy to swap. So I'll pass a small NativeDrivers struct with oracle and db2 members, both defaulting to false. I'll also pull the Oracle ODBC choice into a helper, oracleOdbc(), so dbxora.dll and the fallback for dbexpoda* can't drift apart. The caller, choiceFor, probably needs to ask QSqlDatabase::isDriverAvailable for both QOCI and QDB2.

The table test should switch to the struct. It should check each flag on its own: oracle false with db2 true must still give QODBC for dbexpoda40.dll, and the reverse must give QODBC for dbexpdb2.dll. It should also confirm dbxora.dll stays on ODBC even when both native drivers exist. With no natives installed, the environment-override test now uses dbexpoda40.dll for the Oracle variables, which covers the fallback picking up the overrides.